When the version service names an update file that is not a plain file name, such as "..", ".", or a name with a slash or backslash, the update download quietly does nothing. It should refuse these names too, and it should tell the user why nothing was downloaded.

Today DownloadAndInstallUpdate takes QFileInfo(pFilename).fileName() and returns at once if the result is empty or differs from pFilename. That is the only guard. On this platform QFileInfo may treat a backslash as an ordinary character, so "sub\setup.bin" can probably pass. "." and ".." pass as well, since fileName() returns them unchanged, and these name the workspace folder or its parent rather than a file. Whatever the reason for refusing, the user gets no message, so an update that never arrives looks like a hang or a success.

I keep the existing check and add explicit rejection of ".", "..", '/' and '\\' to it. All of these refusals go through one TShowMessage::Execute error that quotes pFilename, and then the function returns before it touches QDir or the password. I check these cases directly rather than trust QFileInfo alone, because its handling differs by platform. The test loops over "../setup.bin", "..", ".", "sub/setup.bin" and "sub\\setup.bin". For each it expects exactly one prompt, containing "named no plain file name", and no setup.bin in the workspace.